The open dialog builds its captions and buttons with private helpers that other dialogs probably need as well. The caption placement and button behaviour should come from one shared place, so every dialog lays out labels the same way and no button steals Enter.

Right now this file keeps two helpers in its anonymous namespace. caption creates a QLabel, sets its buddy, and places it in a 16-pixel strip just above the buddy's geometry, with the same width. button creates a QPushButton, sets its object name, accessible name and geometry, and turns off autoDefault so Enter stays with the path field and the lists. Other dialogs probably want exactly this. Copying the helpers into each one would let the layouts and the Enter handling drift apart.

I'll move both into a shared DialogControls module under config and pull them in here with using-declarations, so the call sites in this file stay unchanged. The signatures and behaviour must stay identical, including the 16-pixel offset and autoDefault false. I still need to check the build setup so the new source gets compiled. A test should pin down label geometry relative to the buddy, that the buddy is set, the object and accessible names, and that autoDefault is off.